The spell checker accepts "heiss" as correct when only "heiß" is in the word list, because ß and ss are treated as the same letters. In German they are different spellings, so "heiss" should be flagged while "Heiß" at the start of a sentence stays accepted.

Right now WordList::addToIndex puts every entry that starts with a small letter into a folded set via toCaseFolded(), and accepts() checks word.toCaseFolded() against that set. Full case folding turns ß into "ss". So "heiß" is stored as "heiss", and the typed "heiss" folds to the same string and is accepted. The folding is only there so that a capitalized form like "Heiß" matches a lower-case entry. Lower-casing is enough for that, and toLower() leaves ß as it is. So I'll switch both the indexing and the lookup to toLower() and rename the set to "lowered", with a comment saying why folding is avoided.

"Heiß" still lowers to "heiß" and is accepted. Entries that start with a capital letter, such as "Haus", still match only exactly. In the isCorrectWord test I'll add "heiß" to the loaded list, written as the \xdf byte, since the load input probably goes through Latin-1 decoding. That needs a check. I'll then add two cases: "Heiß" should be accepted and "heiss" rejected.